Every test suite that runs against the StandIn service repeats the same setup: it starts one shared service per suite, tears it down afterwards, resets it before each test and keeps its own static pointer to it. The copies have already drifted apart. These suites, this client test among them, should share one common fixture so that the lifecycle is defined in a single place.

Right now VekClientImpServiceTest derives from ::testing::Test. It creates a StandIn in SetUpTestSuite and asserts that start() succeeds. It deletes the service in TearDownTestSuite, and in SetUp it only asserts reset() before it sets HOME and unsets the KRO credential variables. It also declares and defines its own static StandIn* service. The sibling suites do almost the same thing, but some also check that the pointer is not null or that running() is true, so the per-test checks differ between files. I want a vek_test::StandInTest base, included through stand_in_fixture.h, that owns the static service, its start and teardown, and the per-test reset.

Here I derive from it and drop the suite hooks, the static member and its out-of-class definition. My SetUp override has to call StandInTest::SetUp() first, so the reset and checks still run before the environment changes. The fixture still needs a look to confirm it defines service and does these checks. The other suites need the same treatment. Suites that override SetUpTestSuite or TearDownTestSuite to set log levels or log files must chain to the base versions. The existing tests stay unchanged.